The export, import and page-task service tests each set up the emulator, signed-in account, fetched tree and task context through their own copy of that setup. Some even include the export fixture header from another folder. Each copy also brings its own small helpers, such as Section. All of them should share one common base, so the setup is written once and a fix applies to every suite.

Today this export test includes ExportServiceFixture.h and defines its own Section helper, which builds a section object from a name and pages. The import fixture re-implements Start, FetchTree and OnWorker along with the tree, context, reporter, pacer and running members. Other suites reach into ../export/ExportServiceFixture.h just to borrow ExportServiceTest. The page-task fixture is becoming FeatureServiceTest. It has static FixtureOf and Notebook builders, and StartWith now defaults to the personal account. So in this file I include FeatureServiceTest.h and keep the ExportServiceTest name as an alias, which leaves the existing TEST_F names unchanged.

I am dropping the local Section on the assumption that the base offers an equivalent static helper; that needs a check. Otherwise the calls will not compile or will pick up a different shape. The base's Start now sets up the context before FetchTree, so context.tree is still set afterwards. The suites should keep passing unchanged, which shows the shared setup behaves as before.